Every place that loads a file shipped inside the framework repeats the same steps: look up the bundle by identifier, then ask it for the resource path. One screen even hard-codes the identifier string. Resource lookup should have one shared path so that callers stay short and cannot drift apart.

In CommonUtils::dynamicallyLoadFontNamed I look up the framework bundle through NSBundle::bundleWithIdentifier(kFrameworkBundleIdentifier), return early if it is missing, and then try pathForResource with "otf" and then "ttf". ThemeManager, SDKManager's font and card seeding, and BankAccountsListViewController all repeat the same bundle-then-path steps. The bank accounts screen uses the literal "com.tarvex.Fernvault-SDK" in place of the constant, which is the drift I want to stop. A small core helper, frameworkResourcePath(name, ext) returning an optional path, together with readFrameworkArray for the plist case, covers every caller. I prefer it to a new constant or a cached bundle pointer in each file.

The helper has to return nullopt when the bundle is missing, so the font loader's early-return behaviour is unchanged. The otf-then-ttf fallback stays in this file. The Constants.h and Bundle.h includes go away here. A test should check that a missing bundle or missing font yields no registration and no crash, and that an otf file wins over a ttf file when both exist.